Each wizard page class in the time-function header repeats the same four override declarations for archiving, data exchange, dialog setup and apply. The same block appears across the other page headers too, so changing or checking that common set means editing every page by hand, and the copies can drift apart. Every page should get that shared set from one common declaration, while the overrides that only some pages have stay listed on their own. The pages must build and behave exactly as they do today.

Today the saw-tooth page, the trapez page, the page with the time text and the last page here each declare Serialize, DoDataExchange, OnInitDialog and OnApply as overrides, one line per function, right under a comment on their page block layout. The lookup-table and data-pairs pages declare the same four lines. Nothing differs between the copies. Some pages add their own overrides such as CalculateGraphic or OnSetActive, and those are the only lines that really set a page apart.

I plan to put the four declarations behind one macro in a small framework header, include that header here and in the other page headers, and write the macro in place of the four lines. I could instead move the four functions into a shared base class. That would change the class hierarchy of pages that derive from different toolkit bases, and MFC's dynamic-class machinery makes that risky. A declaration macro leaves every class exactly as it is. The macro has to expand to exactly those four signatures with override, so the compiler still checks each one against the base, and it must not change the access level. Every use here sits under public, so the declarations stay public. The extra overrides (CalculateGraphic on two pages, OnSetActive on the last one) stay written out after the macro, and the layout comments stay above it.

Because the change only affects declarations, the definitions in the source files need no edits, though I should still confirm they match the macro's signatures. The test is mainly a clean build, where override catches any mismatch. I should also round-trip an archive for each page, storing and then loading the page block, to confirm that serialization, including the unit code that versions 1 to 9 add, still reaches each page's own Serialize.